Each image-gallery tool (itemview, enemyview, bulletview, effectview) repeats the same start-up in its main: argument check, output folder, changing into the game folder, and headless graphics plus common-image setup. The copies have already drifted apart. They should share one start-up so they behave alike and stay in step.

Today itemview's main rejects anything but exactly two arguments, printing the usage and returning 2. It then makes the output path absolute, creates it, and changes into the game folder. It then sets up headless mode, initLibrary, a 640×480 graphics mode, the magenta transparent colour, the trig tables and loadCommonImages before it calls lendCommonImagesToHud. The other galleries copy this with differences. effectview allows extra arguments (argc < 3) and never creates the output folder. bulletview checks setGraphMode's result where the others ignore it. I am moving all of this into one openGallery(argc, argv, usage) in gallery.h. It returns the absolute output folder, or an empty string on any failure, and each main returns 1 when it is empty.

The shared helper has to tolerate extra arguments so effectview's optional "boss" still works. It also has to leave the working directory in the game folder, because images are found relative to it. itemview then keeps only lendCommonImagesToHud and its drawing. A bad argument count probably now exits with 1 instead of 2. A test should pin the usage text and that exit code, that the output folder is created, and that the items and tally images still come out the same.